Several GUI pages each carry their own private copy of the same small helper. It builds a push button, gives it an object name that tests look it up by, sets its caption and wires its click to an action. At least the flash-table, KRFS and GSM pages have identical copies. Any fix or change to how page buttons are built has to be repeated in each page and can drift. I want one shared way of making these buttons. The pages should keep the same object names, captions and click behaviour.

Right now the flash page defines a private template, button(name, caption, f). It news a QPushButton with the caption and sets the object name. It connects clicked to the lambda with `this` as the context object, so the connection dies with the page. The KRFS and GSM pages carry the same template word for word. The object names matter: tests find widgets such as flashWrite, krfsList or gsmSend by them. So whatever replaces the helper must leave every name and caption exactly as it is.

I'll move it into the header that already holds PageWork, which the pages share. It becomes a free function template, pageButton, that takes the page as its first argument, a QObject*. Because it is no longer a member, it calls QObject::connect explicitly and passes the page as the context. That keeps the receiver-lifetime behaviour the member version got from `this`. The header needs to include QPushButton now. I'm not making a base page class with a protected member: the pages differ in what they inherit, and a free helper is the smallest shared piece. The function stays a template in the header so each page's lambda type still works without wrapping it in std::function.

In this file I call pageButton at each site where button was called before: load, save, S-file generation, write, read and stop. I leave the surrounding logic alone, such as stop_ starting disabled. Then I drop the private template. I make the same mechanical swap in the KRFS and GSM pages. Any other page with its own copy is probably worth a grep. The existing GUI tests that find buttons by object name and click them should keep passing unchanged. That is what pins down that names, captions and slot wiring are the same as before.